The comment on the pending-record limit in the simulator no longer matches what gets queued. It says records wait for device completion and that complete records go straight to the client, but per-thread buffers and shuffling change which records wait. The comment should describe the real cases so readers can reason about drops.

The comment above kMaxPending says the pending queue holds records the device keeps until they complete (kernels, copies) plus those a delivery policy holds back. It says records already complete when made go straight into the client's buffers. That description is out of date. Records now wait in the simulator for several reasons: a delivery policy holds them back, a shuffle holds them back, they are made while per-thread buffers are off, or they are made after their thread's buffer is gone. The kernels-and-copies framing is probably no longer the deciding factor. I only rewrite the comment, and the kMaxPending value stays 1u << 20.

I list the actual waiting cases and state that anything beyond the limit is dropped. I still need to check against the enqueue sites that this list is complete, especially the path taken after a thread's buffer is released. Nothing changes in behaviour, so no test is needed. A test that already checks drops at the limit should still pass as it is.